The page view (TPageView) gives the browser a time limit when it loads or captures a page. That limit is a bare point in time. Opening the page uses a separate start time-out that sits inside TBrowserOptions. Now that the browser view takes its deadline as a whole, with steps and a part kept back for closing, the page view has to hand over that deadline object. The time limit and the open time-out should then count from the same start, and stuck pages should be stopped and cleaned up in time.

Today StartLoad builds a default TBrowserOptions and connects with Clock::now() plus options.StartTimeout. TChromiumView then counts its own start time-out again from a later now, so the connect wait and the page opening are measured separately. StartLoad and CapturePage both call SetDeadline with Clock::now() plus timeLimit_. The view's interface is moving to a deadline type. StartTimeout leaves the options and becomes a kOpenTimeout constant, and the constructor gains an opening deadline. OpenPage uses opening.End(), and SetDeadline takes a TDeadline. So this file no longer compiles as it stands. It also misses the point of the change, which is one deadline shared by connect and open.

I build one TDeadline::After(kOpenTimeout) before the launch. I pass its End() to Connect and the same object to the constructor, so the page opening ends when the connection's budget ends. I pass TBrowserOptions{} explicitly as the middle argument. For the time limit, TDeadline::After(timeLimit_) replaces the time-point sum. The view then splits that limit into steps and a kept-back closing part, so the destructor's terminate grace and the script-stopping logic behave well when the page stalls. Other callers still need a look, such as test helpers and the readiness and consent waits that now take a const TDeadline&. A test should pin down that a page whose scripts never yield still fails by the end of timeLimit_. It should also check that a slow connect leaves less time for opening, with no fresh 30 seconds.